Projectile combat only looks at the level's human racer, so shots and blast effects ignore AI opponents entirely. Shots can also outlive a stopped level. Combat should treat every racer alike: a shot's ray test, an effect's radius query and the "hits any racer" check should consider the human racer and all opponents. A racer must still never be hit by its own shots. The projectile tests should keep proving the existing behaviour after the change: the table's damage amount, the impact spawn, and radius damage applied once.

Today the combat hooks ask the level directly. CombatRayTest picks only against level->humanRacer and fills in the hit point itself. CombatRayQuery adds humanRacer when its pick bounds fall within the radius. CombatHitsAnyRacer picks only against level->player. I am moving all three onto level methods (RayTest, RayQuery, HitsAnyRacer) that can walk every racer. That way the combat code no longer hard-codes the human. I am also having CPLevel::Stop retire live shots through the shot manager.

The projectile tests build their "racer" with Target, which makes a plain CPGameObject, and then hand it to Level().humanRacer and Level().player. The level's racer handling works with players, so it probably expects a real CPPlayer there, and the opponents list certainly does. So I want a fixture helper, Racer, that creates a CPPlayer with no car. It places the racer exactly the way Target places an object, with the same scripted part box and half size. With human set, it registers the racer as humanRacer and player; otherwise it pushes it onto opponents. To share the placement code I am splitting Target into a thin wrapper over a Place function that takes any game object.

Some knock-on changes follow. Events currently takes a CPSmartPtr<CPGameObject>, so I am making it a template over the pointer type, letting it read the script from a CPPlayer handle directly. Spawn's owner parameter still wants a CPSmartPtr<CPGameObject>. In the own-launcher test I wrap racer.Get() in one, so the shot's owner is the same object the level knows as its racer. If the owner comparison went through a different object, the exclusion would no longer be tested. The "launcher" in the damage test stays a plain Target, since it never needs to be a racer.

The three updated tests should pin down the same results as before. A bullet from a separate launcher damages the racer with the table's amount and spawns the impact. A bullet fired from inside the racer's own box produces no events and stays active. A blast within radius delivers exactly "damage 3.00" once, even over later frames. A case with a non-human racer via Racer(..., false) is now possible and worth adding, to show opponents are hit too.